Each window test class sets up its own temporary drives, maps the medium drive, installs a test environment, builds the forms, and then tears all of it down again in its own code. The same member fields and the same cleanup order are copied into every class. Writing the stored backup-drive settings file as raw bytes is also repeated in many places. Every copy can drift, for example by forgetting to install the environment or by resetting things in the wrong order. I want this shared setup and teardown to live in one place. The editor window test should then use it like the other window tests.

Today the editor test's init creates a TempDrives, maps drive 'e' into medium_, builds a ui_test::TestEnv from the drives' env, and creates ui::Forms. Its cleanup resets forms_, then env_, then drives_. The class owns those four members itself. The backup window, form keys and startup tests carry nearly the same fields and cleanup. The form keys test does not even install an env. The startup test repeats the eight-byte settings blob with a drive letter in several tests. The editor's driveNotReadyIsAnInputOutputError test resets env_, maps 'x', and rebuilds env_ by hand, because the env has to be re-created after a new mapping.

I'll move this into a common base, ui_test::WindowFixture, that the test classes derive from instead of QObject. It will give SetUpDrives (drives plus medium on 'e' plus env), OpenForms, TearDown (which keeps the forms-env-drives order), and MapDrive, which hides the env reset and reinstall. The protected drives_, medium_, env_ and forms_ members move there. That way init in the editor test keeps its own folder setup between SetUpDrives and OpenForms. Calling filesub::SetBackupDrive and SetFolderList still happens after the forms exist. Only editor_ stays as the class's own member. I prefer one fixture base over a free helper that returns a struct, because the QtTest slots need the members by name and the tests already use them that way.

Cp932 is also moving out of ui_test into testing_support behind text_forms.h, so the using-declaration and include have to follow, and the unused TempDrives using goes away. I also need to check that MapDrive returns the host path, since the test removes it with std::filesystem::remove. The existing tests are the check. They should behave the same, especially the drive-not-ready case, where the freshly mapped drive must be seen by the new env.